When SignData or VerifyData has to load the crypto data into the cache first, another thread can step in before the operation runs. It can switch the own certificate or end the login. A signature can then be made with the loaded key but under the other certificate's name. The load and the operation that follows it should be one unit that no other thread can break into.

Today LockCryptoOperations takes the cache read lock and checks whether the data is already there. If it is not, it releases the read lock and calls LoadCryptoDataInCache. It then takes the read lock again and returns true. The cause is the gap between the load and that second BeginRead. In that gap a thread calling LoadSelfPubKeyBuffer, or one ending the login, can change the state the load just built. Retaking the read lock and checking again would not close the gap; it could just loop. So I take the write lock before the load and keep it through the operation. The function reports through an out flag, Exclusive, which lock it holds, and UnLockCryptoOperations gets that flag so it releases the matching lock. On a failed load the write lock has to be released before returning false.

SignData, VerifyData and CheckSelfPrivKeyExist need the flag threaded through, including the catch paths that unlock and rethrow. Other callers still need a look. The test with two signers and one thread swapping certificates should keep passing with no failures. Its loop count and the pause in the swapping thread need tuning now that signers hold the write lock longer.